The paste tests drive ./run in a tmux pane only with its default setup. They check two things: that a pasted burst of letters keeps its Return, whether the line break is inside the paste or typed after it, and that the picture survives. When ./run is started with `--library compat`, it takes its input through a different path, and nothing checks that path against the same pastes. A regression there would go unnoticed. The same two pastes, 100 letters with a line break and 64 KiB without one, should also be checked when ./run uses the compat library.

Today `run_in_pane` builds a shell line that waits for a first line on standard input. It then runs SPLASH_SOURCE_DIR "/run" with DISPLAY, WAYLAND_DISPLAY and COLORTERM unset and TERM set to tmux-256color. Standard error goes to `errors` and the exit status is echoed into `status`, and the pane then waits again so it stays open. Nothing can be passed to ./run itself, so every test that uses this helper exercises only the default library. The `Pastes` suite is parameterised by name, letter count, whether the line break is in the paste, and how many lines ./run may print. It has no way to ask for another mode of ./run.

The smallest way in is to let the helper take an options string that goes right after the quoted ./run path. It should default to empty, so other callers of `run_in_pane` keep producing the same command apart from a harmless extra space. I splice the options in unquoted, on purpose, so that "--library compat" splits into two arguments inside the inner shell. The string comes only from the test's own table, so I keep that table to plain words. The alternative is a separate helper or a separate suite for compat. That would copy the whole paste procedure, and the procedure is the part most worth keeping identical between the two modes.

`Paste` gains a `const char *options` field. The existing two cases pass an empty string, and two new cases repeat them with "--library compat" under `_Compat` names. They keep the same letter counts, the same line-break choice and the same `lines_most` limits. The test name comes from `name`, and gtest needs those names to be unique and alphanumeric or underscore, which these are. The test body changes only by passing `p.options` through to `run_in_pane`.

The new cases should pin down the same guarantees as before, now for compat: the notice reaches the last row, the pasted letters and their Return are not lost, and ./run prints no more lines than the allowed count, its own notice included. I still need to check that ./run really accepts `--library compat` in a terminal with no display, and that its notice there matches `run_said`. If it does not, these cases fail for the wrong reason.